Fitting columns to their contents is slow on large grids. Every refit of a grid with tens of thousands of rows walks all of them on one thread, and the UI waits for it while other cores sit idle. I want the widest-text measuring to be clearly faster on big grids. The results must stay the same: every stale column's width must match what one plain pass over all rows gives. That includes lines with fewer cells than the grid has columns, lines with more, and a last cell with no TAB after it. Small grids must not get slower.

Today `measure` works out which columns are stale and how far right the last of them lies. It then reads every row on the calling thread. For each line it calls `indexOf('\t', begin)` once per cell up to `last`, and it widens `cache.widest[c]` in place whenever the cell is stale and not empty. The work is linear in the cells, but it is all serial. Each step also starts a fresh search from `begin`, even though the project already has `tabsOfLine`, which collects a line's TAB positions in a single pass and has an AVX2 path. On a grid of many rows this loop is the whole cost of a refit.

I see two separate gains, and I want both. The first is to scan each line once with `tabsOfLine` into a buffer of `last` positions and then slice the cells out of it. If it finds fewer TABs than `last`, the cells that exist are `found + 1`, and the last of them runs to the end of the line. If a line holds more cells than columns, the scan stops at `last` and never looks past it. An empty cell, whether from an empty line or a trailing TAB, still has `stop == begin` and is skipped, as it is now. The second gain is to split the rows into contiguous blocks and measure the blocks concurrently.

For the threads, I don't want shared mutable state. Each block gets its own `widest` vector of length `last`, and I merge the blocks with `max` once every worker has joined. A mutex or atomics per column would cost more than the work they guard. I'll move the row loop into a helper that takes `[first, end)` and returns that vector, so the serial case and the threaded case run the same code. I'll make `stale` a `std::vector<char>` so that all threads read it as plain bytes rather than through `vector<bool>` bit proxies. I'll use `std::jthread` inside a scope so the join happens before the merge without any explicit calls.

Threads only pay off on big grids, so the count comes from the cells to be measured, `rows * last`. I allow one thread per `CellsPerThread` (100000) cells, capped by `hardware_concurrency()` and by `MaxThreads` (4), and clamped to at least 1, because `hardware_concurrency()` may report 0. Block bounds are `rows * t / threads` computed in 64 bits, which covers every row exactly once even when the row count does not divide evenly. I spawn the later blocks first and run block 0 on the caller, so the calling thread does its own share instead of only waiting. If creating a thread throws `std::system_error`, the caller measures that block itself, so the result never depends on getting threads.

Outside this file, the `TextWidth` comment in the header has to say that the function is now called from several threads at once and must be safe to call concurrently, as a pure function of the text is. The callers that pass a width function probably deserve a look to confirm that theirs is.

The test should build a grid large enough to split, with a row count that no block count divides. It should put each column's widest cell where a split could lose it: the first and last rows, both sides of a quarter boundary, the middle, a last cell with no TAB after it, a line with more cells than columns, and a line with fewer. It should compare `cache.widest` against a plain pass over `cellBytes`. Using an atomic counter, it should check that the width function runs exactly once per non-empty cell, so that blocks neither overlap nor drop rows. It should check that `rowsRead` equals the row count, and that on a multi-core machine some calls come from other threads. A second fit with nothing changed should read no rows.